Several browse-list tests build their fake site rows and entries by hand. Each one repeats the same CBrowsRootAppend fields and CItemInfo setup, and each pulls in core/citeminfo.h and the item-info helpers. Other test files do the same in their own way, so a change to how a site or entry is stored means editing every one of them. I want these tests to share one way of planting a site and its entries. The IPv6 download check should also run in the same test as the other download URL checks. Test behaviour must not change.

Right now the BrowseList fixture's Site helper makes a CBrowsRootAppend by hand. It sets the url, user "tester", pass "secret", pasvmode 1 and port 2121, then calls list->AppendSite with an Info(server, ItemKind::OwnImage, 3). Add builds an Info as OwnImage or File, with image 1 or -1, and gives it the subitems "1,234" and "2001/01/05 00:00" before InsertItem. The widget tests build their host row and entries the same way, with slightly different detail. I want one builder for all of them. Its site function takes the list, server, url and optional credentials and port. Its entry function takes the list, parent, name and a directory flag. Both fixtures then become one-line calls, and the includes of core/citeminfo.h and iteminfo.h go away.

The shared entry helper has to keep what these tests depend on: directory versus file kind, and the size and date subitems. I need to check in the builder that it still sets both. Otherwise the widget tests might pick up subitems they never had, or the list tests might lose the size they rely on. The widget tests' site has an empty url and default credentials, so the site helper needs defaults for those.

I'm also folding DownloadBracketsAnIpv6Server into DownloadBuildsTheFileUrl, because it is the same check on a different server. Once it runs after the earlier site has been planted, the IPv6 site is no longer root 0. The new entry must go under GetRootAt(1). I also rename the request variable so it doesn't clash with the earlier one. The assertion stays the same: selecting a.bin under the "::1" site gives "ftp://[::1]/a.bin", with the host bracketed and no port.